Every start of zavelon rewrites the browser host manifests with its own program path. That includes a second start that only hands an address to the running instance and then exits. The manifests should name the program that actually runs for this home, so a short-lived start from another location does not redirect them.

Right now main calls UpdateHostManifests(ProgramPath(argv[0]), home) as soon as the home folder exists, before TInstanceLock is acquired. That means a start that finds the lock HeldElsewhere has already overwritten the manifest entries with its own path before it goes into HandOverToRunningProgram and returns. If that copy lives somewhere else, for example a different build or a copy in another folder, the manifests now point at a program that is not the one running for this home. I'll move the call to just after the HeldElsewhere return. The reason for the lock is exactly this "one program per user and home" rule, so its outcome is the natural gate for which start gets to claim the manifests.

There is an edge case with Unavailable. In that state the program still runs, it only can't receive handed-over addresses, so it should still update the manifests. With the call placed before that check, both Acquired and Unavailable update them. Whether the manifest contents themselves need changing is a separate question I still have to look at.

A test should confirm that a hand-over start leaves the manifests untouched, and that a start holding the lock writes its own path into them.